After a run, the CLI prints a summary of results but gives no hint about why problems happened. Users want, after the summary and unless quiet mode is on, a short note on the likely causes of the failures they see, so they can act on them without digging through details.

Today RunCli reads the file through run.ReadFile(), ends the progress line, and, when not quiet, prints the summary to err. It then reports unread files, writing to a discarded ostringstream in quiet mode, and works out the exit status from ExitStatusFor or kExitNotTested. Nothing in that flow turns the result into guidance. I will put the cause analysis in its own unit, a new LikelyCauses header, instead of growing PrintSummary. That keeps the summary output unchanged and lets the heuristics be tested on their own.

The new printer takes the same RunResult and stream as PrintSummary, uses the same !quiet guard, and goes right after the summary and before the unread-files report. It must not touch stdout or the exit status. A clean result should probably print nothing. Tests should check that quiet mode stays silent and that out is unaffected, and should check the wording for each cause from a hand-built RunResult.